The recorder's C interface keeps its own private copy of the boundary guard, the one that silences HDF5 and turns exceptions into the last-error code, along with the null-pointer check. Other C entry points need exactly the same behaviour. The guard should live in one shared place so every boundary behaves identically and cannot drift apart.

Right now this file defines `guarded` and `missing` in its anonymous namespace. `guarded` wraps the body in `zv::c_status` with a `zv::recording::QuietHdf5` held for the call, and it falls back to `zv::Error::file_error` for failures the recorder did not name. `missing` sets `invalid_parameters` when given a null pointer. Both are generic boundary helpers, not specific to this file, so any other C-facing recorder code would have to copy them. I'm moving them into a shared recorder header, c_guard.h, in `zv::recording`, and pulling them back in here with using-declarations. That way call sites like `append` don't change.

Once the helpers move, this file no longer needs hdf5_support.h or `<new>` directly. The new header has to bring in c_boundary, errors and hdf5_support itself. Keeping the same names and the same `file_error` default matters, because existing behaviour must not change. The templated `guarded` has to be defined inline in the header. Tests should pin that a null argument still reports invalid_parameters, and that an unnamed exception still maps to file_error with HDF5 staying quiet.